Timbre voicing bytes are converted from raw values to step codes only once, after a complete dump arrives as a whole. Timbre blocks that come in on their own, or a dump whose data is never fully run through that pass, end up holding raw values where step codes are expected. Every timbre block should be decoded exactly once, as it arrives.

Today quantiseTimbreValues loops over the decode rules and, for each rule, walks its entries from firstEntry to lastEntry, stopping short of TimbreGroups::numTimbres. For each entry it maps the byte through the rule's step map, subtracting 59 for counter rules and skipping bytes that fall outside the map. Because the pass works on the whole InstrumentData, it only fits the "once after a complete dump" model. I want the receiver to decode each timbreDump block as it copies it in. So I split the body into a per-timbre function that takes the TimbreData and its entry index, checks the rule's range for that entry, and keeps the one-rule-per-(entry, byte) ordering. The old function stays as a loop over all 18 entries calling it.

Entries outside every rule are left unchanged. The receiver has to call the new function right after copyBytes. I also need to confirm that nothing still runs quantiseTimbreValues after a dump, because running both would map the codes twice. A test should decode a raw block for one entry and compare it with the full pass. It should also check that bytes above the map size and entries outside the rule ranges are left alone.